Two problems with `report` and `plot` on the command line. First, when there are fewer values than one subgroup, `report` prints "Nothing to report…" or a JSON with null figures but exits 0, so scripts treat a run that analysed nothing as a success. Both commands should exit with code 3 in that case and still print the reason or the JSON. Second, when a non-normal model is in use, the JSON's top-level indices and the grid's within column still show normal-model figures. The top-level figures should belong to the model in use, with the normal figures kept apart.

Today, `report --subgroup 20` on an 11-value file prints "Nothing to report: 11 values are fewer than the subgroup size 20." for text and tsv, and a JSON with `n` of 11 and null `mean`, `cpk` and `control`. In every case it exits 0, and `plot --histogram` behaves the same. A caller that only checks the status cannot tell a real report from an empty one. I want exit code 3 to mean "nothing analysed". The output stays as it is: the reason for text and tsv, the JSON with its nulls. That way a script can branch on the code and still read why.

The tests that use `--subgroup 20` currently go through the `Json` helper. It probably expects a successful run, so those cases have to call `Cli` directly, check `code == 3`, and parse `out` themselves. There are three of them: the settings-override test, the nothing-to-report test and the control-charts test. I'm adding a `plot --histogram` call with a pid-named PNG in the temp directory, which must also return 3, and I remove the file afterwards. The existing checks that the xlsx and png are never written stay.

The second issue is in the non-normal JSON. The `distribution` object names the model used, but the top-level `ppk`, `cpk`, `ci` and `ppm` still carry the normal model's figures. The old comment said so outright ("The described keys keep the normal model's figures"). That reads as if the report's own indices were normal ones, which contradicts what the grid's overall column shows. I'd rather the top level be the report's figures, with a `model` key equal to `distribution.used` and the normal figures under a `normal` object. I considered the opposite: keep the normal figures at the top and add a block for the chosen model. It leaves every existing consumer reading figures from a model that isn't the one in use, which is the confusion I'm trying to end.

Each model brings its own edge cases. Weibull is computed by the percentile method, so there is no within figure. `cpk` must be null rather than quietly filled with the normal `cpk`. `ci.ppk` must also be null, with `ci.overall_reason` mentioning "percentile", because putting the normal interval beside a Weibull index would be wrong. The ppm above the upper limit should be the model's value. For Box-Cox, both `ppk` and `cpk` exist, and the `ci.ppk` interval should bracket the Box-Cox `ppk`. When the chosen model is normal, top-level `ppk` simply equals `normal.ppk`. In every case `normal.ppk` should be non-zero, so that key is really populated.

The same principle applies to the grid when the positive-only models are N/A because values are at or below zero. The overall column (row 7, column 3) already says N/A. The within column (column 1) currently shows the normal figure instead, and it should say N/A too. The normal `cpk` stays available under `normal`. The text and tsv outputs probably share that grid, so they change along with the JSON, and the report code that fills the grid and builds the JSON needs a look for both changes.

For the tests, I pin down exit code 3 in every format, including that the JSON is still parseable with `n` 11. I pin the weibull and Box-Cox figures against the reference values with relative tolerance, the null within and interval fields for the percentile method, the bracketing interval for Box-Cox, and the N/A in both grid columns together with a non-null `normal.cpk`.